Two cases of the live-launch test, one where the chosen launch input launches and one where another input plays through, repeat coverage that a JACK input test already gives with real pads. Drop the duplicate cases here and point readers at that other test.

The table-driven test ANoteOfTheLaunchInputLaunchesAndTheOtherInputsPlayOn sends note 9 on channel 7 and checks whether pattern 9 is launched unheard or the note plays through. Besides the cases "none chosen" and "out of live mode", it has one where the chosen input is the note's own and launches, and one where another input is chosen and the note is heard. Those two are probably covered more faithfully by a JackInput test named ThePadsLaunch..., which puts a chosen launch input next to one that plays through. I still need to check that it really asserts both outcomes before I remove anything.

I remove only those two cases and keep the other two, since the rest of the test runs the same way over whatever cases remain. I extend the comment above the test with a short note pointing to JackInput.ThePadsLaunch..., so a reader can still find where the chosen-input behaviour is tested. I change no assertions and no code outside this test.